The MIDI tempo-map parser and several test and bench sources don't match the project's C++ style. Class and struct braces sit on the same line, `*` and `&` attach to the type instead of the name, and some lines run far past the usual width. That makes diffs noisy whenever someone runs the formatter and leaves the code looking inconsistent from file to file. Please bring these sources in line with the house style and its line length. Behaviour must stay exactly the same: same parsing, same error messages, same limits. This is a layout-only cleanup.

The parser file works. It has a small `Reader` class over a byte range, `be32` and `be16` helpers, a `Counts` struct, `readTrack`, which collects tempo changes and the last tick of a track, and `MidiTempoMap::parse`, which checks the MThd header, reads tracks, and builds the sorted tempo list starting from `kDefaultTempo`. Its problem is only how it is written. `Reader` and `Counts` open their braces on the same line as the declaration. Every pointer and reference is spelled `const uint8_t* p` or `QString& error`. The `std::stable_sort` call with its comparator lambda is one long line. The neighbouring test and bench files have the same habits: `Child`, `Recording`, `Bench` and `PulseSoundTest` with same-line braces, `const char* tool` loops, and one-line bodies like `peak`, `seconds`, `noteOn` and `control` that are too wide.

I want these files to look like the formatter's output, so that a later reformat produces no churn and real changes stand out in review. The rules I'm applying are consistent across all the files. A class or struct puts its opening brace on its own line. `*` and `&` bind to the declared name, which covers parameters, members, locals, casts such as `reinterpret_cast<const uint8_t *>`, and lambda parameters. An empty constructor body becomes `{ }`. Lines past the width limit, which is probably about 120 columns, are broken. Function bodies and short one-liners that fit stay on one line. That is why `atEnd`, `left`, `here`, `be32` and `be16` remain single-line while the `stable_sort` call splits after its iterator arguments.

I considered fixing only the lines that are actually too long. I decided against it because the pointer and reference spelling is the bulk of the inconsistency, and a partial pass would leave the next formatter run with just as much to do. I also won't rename anything or restructure logic in the same sweep. Mixing real edits into a layout change would make it much harder to review as "no behaviour change".

Some spots need care. Wrapped argument lists should align with the opening parenthesis, as `readTrack`'s second line and the `stable_sort` lambda already do. In the bench's `pulseaudio` start call, the long initializer list gets repacked. The `"-L"` flags then end up at line ends, separated from the module arguments they go with. That reads slightly worse, but every element stays in order and the argument vector is unchanged. The comment in the merge loop about the later tempo change at the same tick winning has to stay attached to its statement. Nothing inside string literals, such as the "not a playable MIDI file: " prefix or the "%1 of %2 tracks present" message, may change.

The changes reach beyond the parser. The WAV and MIDI fixture helpers (`writeWav`, `run`, `encodeMp3`, `midiFile`, the static `be32` overload), the sound bench and the PulseAudio test fixture all get the same treatment, so the whole tree agrees. Other sources may have the same patterns and still need a look.

No new test is needed because nothing observable changes. The existing parser tests, including header rejection, missing tracks, the tempo-change limit, same-tick override and default tempo, should pass untouched. That alone does not confirm the edit was layout-only. The most useful thing to pin down is the formatting itself: running the formatter in check mode over these files should report no differences once this is done.